Drawing the history chart with millions of values stalls when the value buffer has to be fresh memory. The large-block allocator enters every page of a new block in one long step. That holds up the drawing thread, and any other thread that maps memory meanwhile. Callers need a way to get fresh bulk-read room whose pages are entered as they are first written, so a helper thread can fault them in a page at a time. A test should prove the new mode works.

Today DataSet::floatBuffer always asks allocateLarge to enter fresh memory at once. A large valueLines read then pays thousands of page faults in one call before any value is read. I plan to give floatBuffer an enter flag that defaults to true and pass it on to allocateLarge, so every existing caller behaves as before. With enter set to false, a fresh block is left untouched and its pages fault in as they are written. valueLines can then take its fresh buffer on a std::async helper that walks it page by page while the main thread finds the lines. A single prefault call on the helper would instead block the main thread's own next mapping.

Kept blocks handed back by closed tables are already resident, so the test must force a fresh block. It asks for more than twice largeBytesKept and at least 8 MiB. It uses mincore to check that no page is resident after allocation, and that after writing buffer[0] at least one page is resident but not all of them. It also checks that the written value reads back. The allocator side of the flag is already written in allocateLarge, which floatBuffer passes it to.